The history store can't be built or used on Windows. Creating the history file depends on POSIX headers and calls that don't exist there. Working out the history file's name next to the settings file passes a plain std::string through std::filesystem, which on Windows uses the ANSI code page, so a settings path with non-ASCII characters gives a wrong name. The store should build on Windows and handle UTF-8 paths correctly. Linux behaviour should stay the same.

Today CreateFile opens the path with ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then closes it. This creates the file as readable by the user alone before SQLite opens it, and SQLite then gives its -wal and -shm files the same permissions. None of fcntl.h, unistd.h or the mode bits means anything on Windows. There I'll create the file with QFile in ReadWrite mode, since Qt is already a dependency. Access on Windows comes from the folder's inherited ACL, and in the user's profile that means the user alone. I won't try to build an ACL by hand. The error message keeps the same wording, with errorString() in place of strerror. The POSIX branch stays as it is, and the headers are included conditionally. The rest of the project is also being made to build on Windows, with wide ODBC calls for the same code-page reason.

FileNameBeside currently builds a std::filesystem::path from a std::string and calls .string() on the result. On Windows both of those conversions go through the ANSI code page, so UTF-8 input gets mangled. I'll go through std::u8string in both directions: copy the bytes into a u8string, use stem().u8string() plus u8"-history.sqlite", and copy the bytes back out. On POSIX this behaves the same as before. A test should check that a settings path with non-ASCII directory and file names gives the same bytes back, with "-history.sqlite" in place of the extension. It should also check that creating a file in a missing directory throws THistoryError containing the path.